A sound-only AVI currently gets its length from its header's count of the sound. That count can be well off. For ADPCM it is off by a large factor; a 7-second clip reads as about 9.89 s. For PCM it is off by a little, 7.08 s for the same clip. The clip window then lists a length that is wrong, and a trim or export near the end of the sound misbehaves. Sound-only AVIs should list the length that ffmpeg actually decodes. Exporting the whole listed clip should give all of that sound, sample for sample. AVIs with pictures should keep their pictures' length.

Today `heldDuration` starts from the claimed duration. For AVI it only asks `unindexedAviEnd`, which reads packets from the end within `kMostBytesRead`. It then keeps the held value only when it is shorter than the claim, or when ffmpeg estimated the duration from bitrate. A sound-only AVI whose header overstates its sound, which is what ADPCM does by counting blocks rather than samples, so falls through to the claim. The same happens with PCM, which counts bytes. A header that understates the sound would be cut short too, because a longer held value is never trusted. I think the cause is that the AVI header measures the audio stream in units that differ from the time base its packets are stamped in.

I plan a separate branch for AVI with no video stream, ahead of the general AVI branch, that measures the end of the last sound packet. If the audio stream has index entries, I take the last one. If it lies inside the file, I seek backward to its timestamp and run `packetsEnd` with no byte limit, so only the tail gets read. If there is no index, `packetsEnd` within `kMostBytesRead` still applies, the same bound as a video whose index is missing. If the last entry points past `fileSize` (a truncated file) or the seek fails, I fall back to `packetsEndFromStart`. I do the same when the tail read finds nothing.

The comparison has to change as well. I considered trusting only a shorter held value, as the other formats do, but the error here goes both ways, so I add a `counted` flag that makes the held value win whether it is longer or shorter than the claim. It joins the bitrate-estimated case in the `estimated` test. That keeps the change contained, so Matroska, MOV and AVIs with pictures go through exactly the paths they did before. An AVI with pictures must still last as long as its pictures. Its ADPCM header must not stretch it, and the existing `unindexedAviEnd` branch handles that unchanged.

Edge cases: mono versus stereo ADPCM, where block alignment differs. A final ADPCM block that ffmpeg decodes whole, so the listed length should include it rather than the header's sample count. MP3 at 44.1 kHz and AC3 at 48 kHz in AVI. A long file where the header claims only about a quarter of the real length, so the claim is far too short. Reading from the last index entry also keeps long files cheap.

For tests I add AVI clips with only sound: mono Yamaha, IMA, MS ADPCM, PCM s16le, MP3 and AC3. I also add a 200-second 8 kHz Yamaha AVI built from the existing eleven-minute options. The new test checks that `EngineCore::mediaDuration` agrees with ffmpeg's decoded frames over its rate to within 0.005 s. It then exports the whole listed clip, with the stop rounded to hundredths as the windows keep it, and checks that the frame count and every sample match ffmpeg's decode. The long AVI with pictures must stay at 660 s. I also add a trim case for the minutes file at 198.5 to 199.5 s, past where the header claims the sound ends, so that cuts land correctly beyond that point.

I still need to check how `packetsEnd`, `packetsEndFromStart` and the `measured` path behave when the seek has moved the read position. That way the trailing decoder-delay adjustment after `length` is not thrown off.